Several test programs start the server binary themselves: the process tests, the operation fixture, the screen tests and the benchmark. Each carries its own copy of the fork/exec, stdout-pipe and port-parsing logic, plus temp-directory and demo-database setup. The copies have drifted apart. Some set a parent-death signal and some do not, some check the "listening on" line and some do not, and some clean up their temp directories and some do not. Server startup and teardown should behave the same in every test program and be defined in one place.

In this test file, a local ServerProcess class forks, points the child's stdout at a pipe, and execs DXR10900_SERVER with --db and --listen 127.0.0.1:0. It reads the first line and parses the port from the text after the last colon. Its stop(signal) sends the signal, waits, and returns the exit status. The destructor SIGKILLs the child. RunTool also builds its command from the DXR10900_SERVER macro. The operation fixture and the screen tests each have a near-identical copy with small differences. The screen copy checks the "listening on " prefix and sets PR_SET_PDEATHSIG, while this one does neither.

I am putting all of this into a shared test_server.h under the dx_test namespace. It provides ServerProcess, DemoServer, DemoDatabase, a temp-dir helper, and ServerProgram() for the binary path. Here I replace the local class with a using-declaration for dx_test::ServerProcess, and RunTool calls dx_test::ServerProgram(). I could keep a thin local wrapper instead, but then the copies would keep drifting. The tests call firstLine(), port() and stop(int), so the shared class must keep those with the same meaning. In particular, stop still has to return the exit status after the signal, or the signal-exit assertions will break. <cstdio> is no longer needed here, and <cstdlib> is for std::system.

The same header replaces the hand-rolled setup in the fixture, the screen tests and the benchmark. The benchmark keeps its DXR10900_SERVER environment override. One edge case: the tests here read firstLine() even when the server fails to start, so the shared constructor should probably not throw on an empty first line. Checking should happen in a separate requireListening(), as the fixture now calls it. A test should pin down that signal shutdown still reports the expected exit code, and that the port parsed from the first line actually accepts a connection.